Reading a cashier-typed amount rounded to the grosz currently lives with the new-contract rules, so other screens that read typed money cannot reach it without depending on contract code. It belongs with the other amount-parsing helpers, so every typed amount is read the same way.

Today KwotaPieniezna is declared and defined beside the new-contract fee-preview code. It calls KwotaZTekstu, fails where that fails, and otherwise rounds the result to two decimals with ZaokraglijKwote. Rounding money to the grosz is a property of amounts, not of contracts, and any other place reading typed money would have to pull in the contract header or repeat the logic. So I move it, unchanged, to the amounts module, declaring it right after KwotaZTekstu. Its comment says every reading of a typed amount goes through it, while rates keep KwotaZTekstu's five decimals. I don't fold the rounding into KwotaZTekstu itself, because rates need those decimals.

The contract header and source drop their copies, and the contract code probably needs to include the amounts header if it doesn't already. Its test moves to the amounts tests using Zl(...). It should pin half-away-from-zero rounding: "100,005" gives 100.01, "1000,494 zł" gives 1000.49 with the suffix accepted, and "abc" fails.